Reading a large regular source file (tens of megabytes) into memory is slower than it should be: filling the freshly reserved buffer triggers thousands of page faults, one per small page touched. Whole-file reads of big sources should fault far less, where the kernel can back the buffer with large pages. Kernels without that support must keep working exactly as now.

Today read_whole_file stats the path and, for a regular file, reserves a std::string of st_size bytes. It then fills that string from a 64 KiB stack block in a loop. The reservation is a single large allocation, but nothing tells the kernel how it will be used. So when the read loop writes through it, each 4 KiB page faults in on its own, and for a file of tens of megabytes that adds up to thousands of faults. I can't swap the string for an mmap of the file, because callers get a std::optional<std::string>, and non-regular inputs still need the block-by-block read.

So after the reserve I advise the kernel with madvise(MADV_HUGEPAGE) over the string's own buffer. The buffer's start and length are whatever the allocator returns, so I round the start up and the end down to 2 MiB boundaries and advise only the whole large pages inside. If the buffer is too small to hold one aligned 2 MiB page, end is not greater than start and I skip the call. The return value of madvise is ignored on purpose: a kernel without transparent huge pages rejects the advice and the read goes on unchanged. I need sys/mman.h and cstdint. A test should at least pin down that small, large and non-regular reads still return identical content. Whether huge pages were actually used probably can't be asserted portably.